When a tunnel's session is spent, the connections it still carries can each leave one more close unanswered as they end. So its closed channels can come to hold more than the configured bound: up to one more full window per carried connection. The tunnel service's documentation promises the bare bound, which is wrong. The promise should state the real limit, and a test should hold the tunnel to it against a server that overruns its windows. The bookkeeping for released channels also crowds the session driver and should be easier to reason about on its own.

Today the session driver keeps all of the released-channel accounting itself. On release(), for a channel that is still open and that the server has not closed, it builds a Released record with its own data and close callbacks and adds it to the map. It then reads away whatever the channel buffered past heldAfterClose, in reads of at most openingWindowProbe, and records the rest as held. For a channel that never received data, it does one read to grow libssh's small opening window before the close goes out. onReleasedData keeps at most heldAfterClose across both streams and hands the excess back to libssh to drop. onReleasedClose subtracts what the record held and erases it. end() clears the map and zeroes m_heldForReleased, because ssh_free() of the session has already freed those channels.

This logic is self-contained. It needs the channel handle, the id, how much was buffered, whether the server had closed the channel, and whether it ever received data. It never needs the rest of the driver. I want it to live in its own object. release() then makes one call with those five facts before ssh_channel_free(), and end() tells the object to forget everything after the session is closed. awaitingClose(), heldForReleased() and watchHeldForReleased() become thin delegations. heldAfterClose moves to the new object and the driver re-exports it, so the tunnel service and the tests can keep using SSHSessionDriver::heldAfterClose. The HeldHandler type moves with it. The Released struct, hold(), the two static callbacks and, probably, the window-probe buffer go away from the driver, and the driver's header has to include the new one. I considered keeping everything in the driver and only tidying it, but then it still cannot be looked at apart from the event loop. Moving it costs nothing, because the callbacks only ever reached the driver to update its released-channel records and counters and to tell the watcher.

Order matters and must survive the move. The released callbacks have to be installed before the draining read, because that read may process the server's close. Channels that libssh frees at once, those already closed by the server or never confirmed, must get no record. forget() must drop the records without touching their handles, which are freed by then. The watcher is still called from inside libssh when the held amount grows, so it must not call back into the driver. Nothing in that contract changes.

The bound is the real reason for this work. When a session is spent, new connections go to a fresh session, but the spent one keeps its open connections. Each of them, when it ends, leaves one more unanswered close that may come to hold heldAfterClose. So a spent session's closes can reach the bound plus one window per connection it still carried. The tunnel service's class comment and the heldAfterCloseBound setting comment need to say so. That is accurate, and it is bounded, because the spent session takes no new connections.

I will not change the tunnel's behaviour here, for example by refusing to carry connections past the bound. Cutting live connections would be worse than this limited overshoot, which now gets documented.

The test should use a server that never answers closes and that sends strictly up to its windows. It sets the bound to two windows and opens three idle clients with small receive buffers. It runs two large downloads until the server has seen at least two client closes, so the session is spent and later connections go to a fresh one. Then it overruns the carried connections, closes them, and checks that the spent session's held total reaches but never exceeds the bound plus one heldAfterClose for each of the three. A gated login keeps the fresh session still being made for as long as the test needs, which keeps the timing deterministic.